The XML name table only ever grows. Every element or attribute name that any document has used stays in it for as long as the table lives. Documents made without a table of their own share one table, so a long-running program that loads and drops many documents keeps every name it has ever seen. Names should leave the table once the last node or attribute using them is gone, and freed identifiers should be reused. Threads that load documents at the same time need separate tables. Debug builds should stop when a document is touched from a thread other than the one that made it.

Today, as far as I can tell, a name stays in the table once it is interned, and a table has no idea which of its identifiers are still in use. The default table is probably one shared object, so each document loaded by a long-lived process adds its names for good. Loading five documents with twenty thousand distinct element names each would leave a hundred thousand entries behind, even after every document is released. The shared table is also plain mutable state that two loading threads would both write to.

I plan to count uses per identifier. Creating an element, setting an attribute or cloning a node takes a use. Releasing the node, removing the attribute or moving the node into a document with a different table gives the use back. When the count drops to zero, the name leaves the table: FindID returns -1, GetName returns the empty string, and the identifier goes onto a free list so GetID can hand it out again. A name that GetID interns before any node uses it has never been counted, so it stays. The test checks this: "new" is still listed after every document is gone, next to the five predefined names. The alternative, sweeping all live documents to rebuild the table, needs a registry of documents and a pause, so per-name counts are simpler.

For threads, a single table behind a mutex would put a lock on every name lookup during parsing. Instead, each thread gets its own default table, reached through ThreadNameTable(). Documents made without an explicit table take the calling thread's table, so two threads never touch the same one. Cross-thread use of a document then becomes a bug in the caller. I want an assertion in debug builds with the message "used by a thread other than the one that made it". Release builds skip that check.

Freed identifiers leave gaps, so IdLimit can exceed Count. The binary writer probably writes the table by identifier, and it needs to number names afresh without gaps. A document read back should have names equal to the source's and an IdLimit equal to its Count. That check belongs next to the binary tests.

Edge cases. An attribute name shared by many elements must survive until its last holder goes. A clone that keeps an attribute after the original removes it must keep the name alive. Moving an element into another document must release its names from the old table and intern them in the new one. A reused identifier must never collide with a name that is still live. The test checks this by asserting that the reused id is below "second19999" and that the node still reports its name.

The tests should pin down exact counts: five predefined names plus the root, plus each batch of twenty thousand. They should also check that counts fall back after release, that `before` is restored on the thread table after repeated loads, that freed ids are reused, and the attribute, clone and move cases. Two threads should each parse with their own table, distinct from the main thread's, with both tables alive at a latch when compared. A death test should cover cross-thread access, using the threadsafe style and skipped under NDEBUG.